The dialog tests for Form3 repeat the same three-step opening over and over: show the window, wait for it to become active, then wait until it has finished reading its settings. The same opening also appears in the Form5 tests. This repetition is noise, and it is easy to get wrong. A test could skip one of the waits by mistake and become flaky. I want every test that opens a settings window to use one shared way of opening it, so that each test reads as the scenario it checks.

Today each Form3 test that needs a live window calls w.show(), then asserts QTest::qWaitForWindowActive(&w), then asserts waitIdle(w). That happens in the interval-correction test, the Esc test, and twice in the close-while-editing test, once inside a loop over typed values and once after it. waitIdle already sits in the shared test helper header next to closeAndWait. The opening sequence is a natural sibling of closeAndWait, and it belongs in that header rather than copied into each test.

I'll add an inline helper to that header that takes a SettingsWindow&, shows it, and returns the result of qWaitForWindowActive && waitIdle. Short-circuiting means a window that never activates does not then spend up to the idle wait's timeout. The call sites become ASSERT_TRUE(showAndWaitIdle(w)). One thing changes: the two waits currently fail as separate assertions, and after this they fail as one. I accept the coarser failure message because either failure means the test cannot go on anyway. The helper has to take a non-const reference because show() mutates the window, whereas waitIdle takes a const one.

The loop case matters. A fresh Form3 is built and opened on every pass, and the helper handles that the same way. Form5's masking test uses the same three lines, so it should switch too, and any other dialog tests probably deserve a quick grep. No new tests are needed. The existing ones, kept with the same expectations, are what pins down that the helper waits exactly as long as the inline code did.